When a master record's save hits a duplicate key (0x80040E14) inside a transaction the caller has opened, the failure has already rolled back the caller's work, yet the save still retries and writes on its own. That leaves the database holding half of what the caller meant to do. A duplicate key should be retried at most once, only when the save runs in its own transaction, and the retry's result should be the save's result. The typed setters, key setters and code navigation also repeat nearly the same logic per type, and should share one behaviour.

Today SaveData calls saveOnce and, on a duplicate-key error, always falls into the retry switch on m_spec.retry. It never checks whether a caller already holds a transaction on m_db. In that case the rollback has undone the caller's statements too, so a retry commits a lone row outside the unit of work the caller expected. I will read Global::TransactionLevel(m_db) before the first attempt and let the duplicate-key retry happen only when the level is zero. When nested, the save simply returns false with the error, and the caller can roll back or repeat the whole unit. I am documenting this in the class contract, together with the rule that code proposals never hand out a code in use and give empty text for a code wider than its width.

While here, I am folding the three setters into one assign that compares QVariants. It skips the write and the dirty flag only when the column is already present and equal. Texts then compare exactly, case included. The open question is whether a value loaded from the database could arrive as a different variant type than the setter passes and wrongly compare unequal; that still needs a look. setKeyText and setKeyNumber become setKey, which uses emptyValue(m_spec.key.type) to decide when to clear, does nothing for the same key (the one-row cache), and otherwise calls GetData. aggregateCode plus the per-direction navigation queries probably collapse into a single navigate(aggregate, comparison, code).

Tests should pin down four things. A duplicate key inside an open transaction does not retry and returns false. The same collision outside a transaction retries exactly once, and that retry decides the result. Setting an identical value leaves IsDirty unchanged. Setting the same key does not reload the row.